The selection-dialog GUI test does not use the program the way a user does. When it prepares the static system, it calls the form's panel-opening and OK handlers directly. It then runs ComputeAngles on the model and refreshes command states by hand. Because of this, the side bar, the panel's real OK button and the data panel's reaction to a selection are never checked. The test should drive all of this through the visible controls. After a selection, it should confirm that the tree, the table and the chart switch to showing the selection, and that no error dialog appears.

Today, AnalyseSample(true) calls Form->OpenManagePanel(1) and types GN 10 and Mu 30 into the panel's edits as a user would. It then calls ManagePanel().SpeedButtonOKClick() directly. After that it runs document->Model.ComputeAngles for kISK and kSSK and calls Form->UpdateCommandStates() itself. The comment says these stand for the side bar's "Рассчитать углы", but the side bar is never touched. If the side bar's wiring broke, or the OK button stopped reaching its handler, this test would still pass. The hand-made UpdateCommandStates also hides whether the real path refreshes commands on its own.

My plan is to go through document->Bar(). Item(1, 0) opens the parameter panel for the static system. For OK, I look up the QToolButton named "SpeedButtonOK" inside the panel's GroupBox and click it. Items (0, 0) and (1, 2) run the angle computations. Other GUI tests are moving to these same controls. The panel-road test clicks side-bar groups and items with the mouse, and the manage-panel test picks rows through the "Выбрать" action. A plain click() is enough here, because this fixture is about selection and not about the mouse path. Calling the buttons' slots directly would bring back the same gap I am trying to close. If the clicks silently do nothing, every later check would fail in a confusing way. So I stop with qFatal when DefinedAngles[kSSK] is not set, just as the existing helper does when the sample has no cutting edge.

For SelectionMatchesTheBatchTool, the data panel is the real target. Before the selection, the chart should show lines, because the static angles were just computed. That check proves the side-bar path actually fed the chart. After ButtonSelection, I keep the existing checks: SelectCutEdgeExist is true and there are no warnings. I add a check for no error dialogs. I also check that document->ShowSelection is set and that the tree's SelectedKinds is exactly {22}. I am taking that as the kind the tree gives the selection's first system, and I should confirm it in the data tree code.

The table's row count must equal SelectCutEdge.size(). The first cell must read the first selected segment's Number. This pins the table to the selection and not to the full segment list. The chart's ShownLines must be empty, since the selection group has no lines yet. That is the edge case most likely to go wrong: a chart that keeps the old static lines would look plausible but be wrong.

This needs new includes for the angle chart, data panel, table model, tree and side bar, plus QToolButton and a using-declaration for TDataPanel. The accessors this relies on, such as Data(), Chart(), Tree(), TableModel(), CellText and Bar().Item, still need a check that they are public and behave as assumed. The rest of the test, which saves the project and compares it byte for byte with the batch tool's output, stays as it is.